Canvas drawing misbehaves when rectangles or line endpoints carry extreme coordinates, which can come from saved games and scripts. Stretched and smoothed copies compute widths, offsets and scale products in plain int, so very large rectangles overflow, with undefined results and sanitizer reports. A horizontal or vertical line at the largest coordinate overflows as well. Drawing should stay well defined for any int coordinates and still produce the same pixels as today for ordinary sizes. Same-size copies should also not be needlessly slow in sanitizer builds, where the test suite runs.

Right now copyRect takes dst.width(), dst.height() and the source sizes as int. When right and left are far apart, for instance a rectangle from near INT_MIN to near INT_MAX, those subtractions already overflow. In the same-size path, the offset srcRect.left - dst.left is a plain int subtraction. The stretched path widens to int64_t only after computing ty - dst.top in int. copyRectSmooth is worse. It multiplies (ty - dst.top) by srcRect.height() entirely in int, so even moderately large rectangles overflow before the division. It also sums channel values into uint32_t, which a huge downscale could wrap. line() computes y1 + 1 and x1 + 1, which overflow at INT_MAX.

My plan is to do all the geometry in 64 bits. A small span(from, to) helper returns int64_t{to} - from, and I use it for every width, height and offset. A scaled(from, offset, num, den) helper maps a target offset to a source coordinate. It does the multiply in uint64_t: offset is in [0, den) and num and den are differences of ints, so each is below 2^32 and the product fits below 2^64. Unsigned arithmetic keeps that product defined where a signed int64 product could in principle get close to the limit. Truncating division matches the old results for the non-negative offsets used here, so ordinary scaling stays pixel-for-pixel the same. Coordinates go back to int only after they have been checked against the bitmap: sy against src.height(), and the smooth loops clamp to [0, height) and [0, width). That check is what makes the casts sound.

I could clamp the rectangles to the clip first and keep int math. But the scale ratio depends on the full, unclipped dst and srcRect spans, so clamping would change which source pixel lands where. Widening keeps the mapping exact.

There are some edge cases. In copyRectSmooth, y1 and x1 use offset + 1, which can equal den. That is still below 2^32, so the product bound holds. I also add explicit dw <= 0 and dh <= 0 checks to the early fall-back, so a degenerate target never reaches a division by zero. The accumulators become uint64_t, and the averaged colour is cast back to Pixel when it is composed. In the same-size branch, the intersected copy rectangle can be empty. I guard the loop on that, so a negative width never reaches the byte count. I also switch that branch from std::copy_n to memcpy. Source and target are different bitmaps there, because the self-copy case is handled earlier, so rows never overlap. copy_n may lower to memmove, which ASan checks byte by byte and makes slow on big copies. For line() I use the saturating addSat for the +1. In frameRect, r.bottom - 1 cannot overflow because a non-empty rect has bottom greater than top, so a short comment there is enough.

The callers also need work: the walk and erase code in the protagonist drawing, overlay drawing, the desktop hit-testing offsets and the text box alignment. They build rectangles from sums that can overflow before they ever reach the canvas, so they should compute in 64 bits and pin or saturate back into int. I will go through those alongside this change.

Tests should pin down a few things. Stretched, same-size and smooth copies with rectangles spanning nearly the whole int range must run clean under UBSan and ASan and leave out-of-picture pixels untouched. Ordinary up- and downscales must produce the same pixels as before. A large smooth downscale must average correctly. frameRect and line at INT_MAX coordinates must not overflow.